Class lookup in ClassList is slow on the hot path. Most names queried are ordinary words from declarations that are never registered, yet every query builds copied string keys and searches an ordered map, once per dot split. Lookups should be cheaper, especially for unknown names. Every registered name must still be found exactly as today, whatever its length or characters.

Right now findClass takes const std::string&. For each dot split, last first, it builds a Key from substr copies and does a std::map find in classesByKey. Then it tries (package, name), and with fallback it checks classesByName. I plan to take string_views and add a hash index of views into the key strings held by classesByKey, whose nodes stay put until clear(). In front of it goes a small bitset keyed by a signature of each name's length and first and last character, so most unknown words are rejected without hashing. I keep the ordered map instead of replacing it, because getClasses() and the document index walk it in key order. clear() has to empty the views and reset the filter before the owning keys are freed.

The risk is the filter wrongly turning away a registered name. The empty name has no first or last character, and bytes like 0xff may sign-extend when read as char. A test should register names across many lengths with edge first and last characters, including "", "_", "~", ":" and "\xff". It should check each is found directly, by fallback from another package, and by a dotted "p.name" query. It should also check that unregistered names, and a known name asked for in the wrong package, still come back null.